The word reader needs to turn a difference's hex colours into RGB values. It should reuse the same conversion the hex request reader uses, so both accept and reject exactly the same hex text with the same fault. It should not have a copy that could drift.

Today `hex_colour_values` is declared in the cli header and defined in the source file beside `read_hex_request`. It calls `text::parse_hex_colour`. If the result holds a `text::HexFault`, it returns that fault. Otherwise it unpacks the `text::RgbBytes` into r, g and b and widens each to double in a `conversion::Triple`. The word reader now needs this same mapping for hex colours inside a difference. I want one definition, not a second copy, and moving the body into the header as an inline function gives every includer direct use of it. I am probably doing this rather than exporting the out-of-line version because of how the word reader is built or linked. That still needs a check.

The header must now see `text::parse_hex_colour` declared, and `text::RgbBytes` and `conversion::Triple` as complete types. I need to confirm its includes cover them. The old definition in the source file has to go, or there would be two definitions. The behaviour is unchanged. A test should pin that a valid hex colour yields its bytes as doubles from 0 to 255. It should also check that malformed text returns the same `HexFault` through both the request path and the word reader.